The training window's drawing area and the flowchart view each carry their own copy of gesture capture: pressing, drawing strokes, stamping points with times, waiting a speed-dependent delay after release, and drawing the live ink. Their tests reach into those internals, such as the Qt timer's interval and a public timer handler, and both views name the same states differently. I want one shared capture behaviour for both areas, driven and checked by tests the same way. Recognition, timing and what users see must not change. I also want the training view's public names in English.

Today CExempleView holds the whole capture. It keeps a QTimer, an m_enAttente flag and an m_capture flag, the stroke being drawn in m_trait, the last point, a start reading m_debut for time stamps, and the ink in m_encre and m_encreVive. horodatage, prolonger and a public OnTimer work on them. The tests check minuterie().isActive() and interval() and call OnTimer() by hand to end a gesture. The flowchart view has its own isWaiting, timerDelay, inkSegmentCount and OnTimer. The GesturePlayer helper takes a whole view, and its play method needs a callback so it can fire the timer. So there are two copies of one state machine, and the tests depend on a QTimer inside each view.

My plan is to move that logic into one capture object that each view owns. The view will expose it through capture() and keep only what belongs to it: the example, whether the gesture is complete, the last recognition, and a gestureFinished step that runs recognise. The tests will ask the capture directly through isPending(), delayMs(), finishNow() and hasInk(). GesturePlayer moves next to the capture and drives it. Its play will end the gesture by itself, and a separate playStrokes will leave it pending, so the callback argument is no longer needed. I could instead keep the timer on each view and only make the accessors uniform, but that keeps two copies that can drift apart. The tests would still be tied to QTimer, which is exactly what I want to be rid of.

The behaviour has to stay exactly as it is. A click must remain a two-point stroke that waits the shortest delay, 200. A stroke started before the delay runs out must join the same gesture, and the delay must follow the mean speed: 600 after the first stroke and 375 after the second. Every release still repeats the last point, which gives 7 points over the two strokes. Stamps must still count from the clock reading taken when the area was made, so 2.5 and 2.75 when the area was made at 5000 and drawing starts at 5002.5. Calling finishNow() with nothing pending must change nothing, both before any gesture and after a finished one, so the result line is not overwritten. A press after a complete gesture must clear the current drawing and the result line and still leave the old shared drawing with its 3 points. A right-button press draws no ink but leaves the capture pending, as it does now.

Other code has to follow. The view header drops QTimer, the vector of ink and the CStroke forward declaration. It gains signals for the status line and the panes. The flowchart view's tests replace inkSegmentCount with hasInk. Its ink test probably also gains a check that the last segment, finished on release, is drawn in the button's colour. The result pane's ligne1, ligne2 and setLignes become line1, line2 and setLines. In the drawing-area tests, gesteComplet, exempleCourant, setExempleCourant and derniereReconnaissance become gestureComplete, currentExample, setCurrentExample and lastRecognition. The button-disabling test should end its gesture through finishNow().

The tests should pin down four things. The delay and pending state must be read from the capture, not from a timer. finishNow() must be a no-op when nothing is pending. Repaints during a move must stay limited to the new segment's rectangle. The editing buttons must be disabled during a gesture and enabled again once it ends.

Two checks are gone: the explicit tests that the timer is running and that it has stopped. That is deliberate, since isPending() going true and then false now says the same thing without exposing how the wait is done.